While "Find radio" searches, its button only greys out and a separate "Stop" button appears next to it, so the row of buttons in the setup frame shifts. The outcome line is also set in bold, which makes it look too heavy. The button should become "Stop" while the search runs, the row should keep its widths, and the outcome text should be plain.

Right now setSearching disables cmdFindRadio and shows cmdFindStop beside it. Both buttons take up room, so the row reflows when Stop appears and again when it hides. I want Stop to take the button's place instead. So setSearching will toggle cmdFindRadio's visibility rather than its enabled state. That still allows only one search at a time, because a hidden button can't be clicked. "Stop" is a shorter word than "Find radio", so its size hint is probably narrower and the row would still shift. To prevent that I give cmdFindStop a minimum width equal to cmdFindRadio's size hint, taken at construction. That is simpler than a stacked widget and keeps how the frame places the widgets unchanged. I also drop the bold from kOutcomeStyle. Only the found-radio style stays bold, which makes a success stand out from the other outcomes.

The header comment needs to say the button becomes Stop. The GUI test should now check that cmdFindRadio is not visible while searching and visible again once "Found" appears, alongside the existing checks on cmdFindStop's visibility. One thing to watch is whether the size hint is measured before the frame's style or font is applied. If it is, the width could be slightly off.